A built-in global function value (today only `namespace`) is identified by a bare integer id. Nothing ties that number to a known function, and the comment on the value kind says `namespace` is the only one. We want builtin values to name their function by a proper enumerated type, so that adding more global functions later is straightforward and stays type-checked.

Right now `Value::builtin(int id)` stores the id in `i_`, and `builtin_id()` hands it back as an `int`. Equality of two Builtin values compares those ints. The Builtin kind's comment says it is "only `namespace`", so every caller has to know by convention which integer means `namespace`. Any int is accepted, so a wrong id compiles. That already pinches a little now and will get worse as more global functions arrive.

I'll add a small `BuiltinFunction` enum next to `Kind`, with `Namespace` as its one member. `builtin` will take that enum and `builtin_function()` will return it. The comment on `Kind::Builtin` will point at the enum instead of claiming exclusivity. Storage stays in `i_`, which takes a `static_cast<int64_t>` in `Value::builtin`, so the Value layout doesn't change. I prefer the enum to named int constants because it turns misuse into a compile error. Equality in `equal` switches to `builtin_function()`. Any place that builds or checks builtins, probably name lookup and the call dispatch for `namespace()`, still needs to be looked at and moved over. Tests should pin down that `namespace()` still works and that two builtin references to the same function compare equal.